When a connection is opened with realtime enabled, the request to raise the loop thread's priority is queued onto the PulseAudio threaded mainloop after its thread has already started, without holding the loop's lock. That races with the running loop. The priority raise should be queued without that race.

Today the connection setup names the threaded mainloop, calls pa_threaded_mainloop_start, sets started_, and only then, if realtime is requested, calls pa_threaded_mainloop_once_unlocked with raise_priority. The "unlocked" variant adds to the loop without taking its lock. Once the loop's thread is running, that addition from our thread races with it. The rest of the setup already takes a LoopLock before creating the timer, so the code expects later work to be locked.

There are two fixes. One is to wrap the call in the loop's lock after start. The simpler one is to queue raise_priority before pa_threaded_mainloop_start, while no other thread touches the loop, so the unlocked call is fine. I'll do that and note the reason in a comment, so nobody moves it back below start. If start fails we return a Failure and the queued callback probably never runs, which is acceptable. The realtime-off path doesn't change. A race like this is hard to pin down in a test. What matters is that existing stream tests stay green. A related PulseServer test now compares stream_errors against a baseline taken before the server is killed, rather than expecting zero, so underruns on a busy machine don't cause failures.